Several tool test fixtures each build their own PointerEvent by hand, setting the document coordinates, modifiers and sometimes a timestamp. This duplication is tedious and easy to let drift between fixtures. The tests should build pointer events in one consistent way, so that future changes to PointerEvent only need updating in one place.

In this free-transform fixture, `at(x, y, mods)` default-constructs a PointerEvent and sets `docX`, `docY` and `modifiers`. The move-tool fixture does the same and also sets `timeMs`, defaulting it to -1. Both copies must stay in step with whatever fields PointerEvent gains. I am putting one builder in the test support code, `test::pointerAt`, next to `support/editor_fixture.h`. It takes x, y, modifiers, and a time that defaults the way the move tool expects. Each fixture's `at` becomes a thin forwarder. Keeping the `at` name means the `drag` helpers and the individual tests stay as they are. I am also making `at` static, since it never touches fixture state.

The free-transform `at` does not pass a time, so the helper's default time has to leave `timeMs` as the free-transform fixture left it before. Otherwise free-transform events would pick up a timestamp they never had. Any other fixtures with the same hand-built pattern probably need the same treatment. The tool tests should behave exactly as before, and the existing drag and transform tests are what should pin that down.